The TIFF test helper that rebuilds files from strips writes a T4Options tag into every file, even ones that are not fax-compressed, which stricter readers may reject or warn about. It also ignores the orientation tag when reading. Rebuilt files should carry fax options only when fax-compressed.

Right now make_tiff always emits one more directory entry after tag 284. It is tag 293 when compression is 4, and tag 292 in every other case, always typed LONG and holding t.t4_options. So an uncompressed or otherwise non-fax file ends up with a T4Options entry that means nothing there. A peer decoder probably notices that, and differential tests should not hinge on it. I keep the entry count the same, because the array offsets are probably worked out from a fixed set of entries. For compression 3 the entry becomes 292, for 4 it becomes 293, and for anything else it becomes 296 (ResolutionUnit) as a SHORT with value 1, meaning none. Tags stay in ascending order after 284 in every case.

On the reading side, read_tiff_strips ignores tag 274, so I read it into t.orientation with a default of 1. Tests probably need it to check orientation handling, and the struct needs the field too. A test should rebuild an uncompressed file and check that it has no 292 entry and that a peer decodes it. A G3 and a G4 file should still carry their own options tag.